Looking up server groups by domain, listed addresses by host, and address changes by key is done on every line of a queue, and the standard hash containers make each look-up cost more than it should. These per-line look-ups should be faster, with the same results.

Today ServerGroupIndex keeps m_byDomain as an unordered_map from string_view to the group indices and m_addresses as an unordered_set of views. AddressChanger keeps m_firstByKey as an unordered_map. The tables are filled once and then queried for each converted line. A general-purpose node-based map pays for its generality on each find: the std::hash string hash, bucket indirection, and node pointers. I am adding a small open-addressing table over string views. It has a power-of-two slot count, stays at most half full, and stores each key's hash with the key, so a hit is mostly one hash and one comparison. I am keeping std::vector<int> as the value type rather than flattening the group lists.

The semantics need care. The table has no insert-if-absent, so for AddressChanger I assign the first DefServer only when the slot is still null. That keeps try_emplace's first-wins behaviour. Note that a null pointer now means "not yet set". The address set becomes a TextTable<bool> filled by operator[], and the contains check becomes a test of find against null. In withDomain, m_lastDomain must still point at the table's own key bytes, so find returns an entry whose key is the stored view. A test should cover keys of many lengths, including ones past a few eight-byte words, with shared prefixes and several growths. It should also check that re-adding a key keeps its entry, that neighbouring strings one byte longer are not found and ones one byte shorter are found only when they are keys themselves, and that the returned key is the stored view.